When the speech service never reports that a message has ended, for example because there is no sound device, the speech queue waits forever. Game lines and readouts stop being spoken. An unreported end should eventually count as finished so that speech keeps flowing.

Today speech_queue only moves on when finished(id) arrives for a handed-out line. While readout_id_ is set, the queue waits for that readout. A line that is accepted goes into in_flight_ and stays there until its end event comes. If the service swallows end events, both in_flight_ and the readout wait stay stuck, and nothing further is said. The queue has no idea of time, so I am giving it a tick driven by the main timer. Each handed entry gets an age, and the readout gets its own age and byte count. Anything older than overdue_ms, which is 10 seconds plus 150 ms per byte of text, is treated as if finished(id) had arrived. I scale the limit by length so that a long readout that is still speaking is not cut short. Reusing finished() keeps erasing and pumping in one place.

There are two edge cases. While a readout is pending, tick ages only the readout and returns, because the queue is waiting on it anyway. I also collect the overdue ids before calling finished(), since finished erases from in_flight_ and pumps, so I must not call it in the middle of the loop. OnTimer has to call queue().tick(main_tick_period()) after flush_client_text. The test should show that a line is not dropped at exactly the limit, only one millisecond past it (the check is strictly greater than). It should also show that a readout with no end event ends reading_out() and lets queued lines go out.